The main window has no way to edit profile-related preferences (such as the weather panel settings) from the application, so users cannot adjust them without leaving the program. Add a set of profile preference editing commands owned by the main window and reachable like the other command groups, so that changed weather panel settings take effect in the window.

The main window class already owns several command groups as raw pointers initialised to nullptr — files_, exchange_, locations_ — each exposed through an accessor that returns a reference (Files(), Exchange(), Locations()). Profile preference editing has no equivalent home, so any editors for things like weather panel options would have nowhere to live. I'll follow the same pattern: forward-declare ProfilePreferenceCommands, hold it as editors_, and expose it through Editors(). This matches how the other groups are wired instead of inventing a separate ownership scheme.

Once preferences can change at runtime, the window needs a single place to push weather panel settings into its widgets, so I'll add a private ApplyWeatherPanelSettings() next to OnMonthChanged. The constructor probably has to create editors_, the implementation file needs the include and a connection from the commands' change notification to ApplyWeatherPanelSettings, and it should run once at startup too. Editors() dereferences without a check, so editors_ must exist before anyone calls it. A test should confirm that changing a weather panel preference is reflected in the panel without a restart.